Script bytes are currently walked and converted for the user interface through the System object, which mixes code-page handling in with platform services. The script's code page should be a separate piece of each setup run. Every byte walk, message conversion and path fold should go through it, so the encoding can be chosen and tested independently of the platform.

Today CommandContext gets only System, Ui and the loaded script. Everything that touches the script's bytes reaches into System for encoding work. The Reporter is built from system, the ScriptContext takes system, and DefineMacro calls CutText with system. The checker converts with system_.ToUtf8 and folds paths without knowing lead bytes. I want an Encoding object passed in next to System and Ui and kept as a reference member, with a comment saying it is the script's code page. It is a reference, not an owned value, because the caller decides the code page and shares it with whatever else needs it. Reporter, ScriptContext, CutText and the registry helpers take it directly.

SetupRun forwards the encoding to the context. Checker and CheckProgram grow the parameter too, ProgramDirectory takes it in place of System, and the single-test callbacks take the whole CommandContext so they can reach cx.encoding. Copied stops being static, because folding now needs LeadByteOf(encoding_) so double-byte characters are stepped whole. A test should pin down that a path containing a double-byte character, whose trail byte looks like a backslash or other ASCII, folds and truncates on character boundaries. It should also check that messages convert through the supplied encoding.